The plot state (window indices, overlay colour, contour interval, plot count) and the plot scale state sit in the planview module's state. Code outside planview, such as map transforms, text colours, command evaluation and startup, reaches into planview just to read them. They should belong to the graphics state so every module shares them from one neutral place.

At the moment `plotState` and `plotScaleState` are members of `planviewState()`. Callers in the maps transforms (`CTRANS`, `STQCN1`), device text colouring, the set evaluator, macro line processing, menu replay and the unattended startup all include planview's state only to touch `OverlayColourIndex`, `IXWST`/`IYSTH` and similar fields. I am moving both structs into `graphicsState()` and pointing every access at it, adding `graphics/state.h` includes where needed. I am not leaving a forwarding reference in planview, because two access paths to the same data would invite drift.

In this test, `ps` switches to `graphicsState().plotState`. `contourControlBlock` stays on `planviewState()`, since it is contour-specific. The test should still pin down that `GridMinimum` and `GridMaximum` match the plotted window's absolute indices. That checks that the window the run plots is the same one the contour code reads from graphics state. Other tests and fixtures that reset `plotState` probably need the same switch.